Our file layer can only hand over an input file as a single buffer holding every byte, so memory use grows with the size of the input, and inputs of gigabytes need that much memory just to be looked at. There is also a second path that reads files piece by piece through `InputFile`, so the same job is done two ways. Reading should go through the piecewise reader only. It must still reach the real end of a file whose reported size is wrong or whose reads come back short, never leave a descriptor open, and keep giving the same clear error messages.

Today `readWholeFile` clears the caller's `ByteBuffer`, opens the path, asks `fs.size` for a length and reserves that much. It then reads in chunks of at most `kChunkBytes` (8 MiB) until a read returns zero. Once the reserved room is used up, it reads into a `kProbeBytes` (64 KiB) stack probe and appends, so a file that grew does not double the buffer. At the end it closes through `DescriptorGuard` and reports a failing close as an error. The logic is correct, but the caller always ends up holding the whole file. `InputFile` already opens, reads and closes the same way and reports close failures through `fail`. So keeping both means two implementations of the same rules.

I am removing `readWholeFile` and its two constants, plus the `byte_buffer.h` include that only it needed. Keeping it as a thin wrapper over `InputFile` would leave the whole-file memory cost in place for any caller that reaches for it. The point is that no caller should. Any remaining caller in the project probably has to be reworked to consume the data in pieces, and I still need to look for those.

The tests move to `InputFile`. A small helper opens the file, reads into a fixed buffer of `piece` bytes (a MiB by default) until `read` returns zero, appends what came back, and calls `close` explicitly so a failing close surfaces. The size cases stay the same: empty, one byte, 4097, both sides of 8 MiB, and 17 MiB plus 3. They no longer line up with any chunk size inside the layer, but they still cover empty and odd-sized tails. The skew and transfer-limit cases through `FaultInjectingFileSystem` stay too. They pin down that the reported size is only a hint and that short reads are tolerated, and they check `openDescriptors()` is zero afterwards.

The error cases need care. Missing files and missing parent folders should still give "File not found" and "Invalid filename". Because the helper throws from the `InputFile` constructor, the test also checks that a failed open leaks nothing. A folder used to open and then fail with "I/O error 21" on the first read. I expect "File access denied" instead, on the grounds that only regular files are read. I need to confirm that `InputFile`'s open really refuses non-regular files with that message, and add the check if it does not.

The `IoErrorTest` that walks real missing paths also stops using `readWholeFile`. Constructing an `InputFile` is enough there, since every case in it should fail at open. Its `ADD_FAILURE` still catches a path that unexpectedly opens. The file's header comment changes to say files are read in pieces.